Legacy-encoded entry names are decoded one at a time today. A folder and the entries inside it can end up under different code pages, and the listing and the extraction can disagree. Each archive that gets opened should have all of its raw byte names decoded together, with one encoding for the whole archive.

ArchiveLink::openLevel already tries each format. When a handler opens the stream it records that handler's archive, stream, format index and name, path, and error and warning flags. ArchiveLink::close releases the levels innermost first, calling Close on each archive before popping it. Nothing ties an archive to the state the new per-archive name decoding keeps. That state has to know each archive's format name, because zip names without the UTF-8 flag and the byte-escaped names of tar-like formats are told apart in different ways. An archive whose paths are read without registration counts as a format of no known kind, so the format name has to be registered when the archive opens.

So right after a handler succeeds in openLevel, I call registerArchiveNames with level.archive and level.formatName. In close, just before Close on each level's archive, I call forgetArchiveNames with that archive. Otherwise a stale entry could be keyed by a pointer that a later archive reuses. The close call sits inside the existing null check on the archive, so a level without one is skipped as before. The command wrapper also clears everything at the start and end of each command. A test should open a nested archive, for example a zip inside a tar, and confirm each level decodes under its own format. It should also check that reopening after close gathers the names fresh.